After a power cut, the drain can leave capture files that have a name but not their bytes. Each file is linked under its name as soon as it is written, and only the folder's file system is synced later, just before the commit. A power cut in between keeps some of those names while dropping the data, so a name can lead to an empty or partial file. What is wanted: any capture name that survives a crash leads to a whole, synced file. The message also stays on the queue until its capture is fully on disk. The --json lines and closing lines should never mention a file before it has its name.

Today each message in a batch goes through captureMessage. That writes the body into an O_TMPFILE and links it under its generated name straight away, and the path goes into batchFiles_. At commit, directory_.sync() runs syncfs and then a folder sync, and only after that comes MQCMIT. A kill is handled correctly, because every name leads to a whole file and its message goes back to the queue. A power cut is not. The names and the data are written out in no promised order, so the disk can keep a name whose bytes never reached it. After the restart that name looks like a finished capture, and its message may already be committed.

The fix is to reorder the steps. Every file of the batch is written without a name first. Then syncfs runs on the folder's descriptor, which has been held open since before the first write, so a write-back failure on any of those files is reported. Only then is each file linked under its name, in the order of the gets, and the folder is fsynced before MQCMIT. After this, any name that survives a power cut leads to synced bytes. I am moving this bookkeeping into a CaptureBatch with add, seal, named, discard and endUnit. It replaces batchFiles_ and the SyncedDirectory member. Because the naming waits anyway, the write itself can run on a writer thread while the next message is got. I am not keeping the synced directory around and adding an extra sync per file, because that would put the disk's latency on every message.

Delaying the names has a visible cost: output that names a file must wait too. A lookout line (--json, --stats) for a captured message used to carry r.path right away. Now I keep a copy of the descriptor and body in pendingLooks_ and report them in sealCaptures once the names exist. The files are named in the order of the gets, so the pending looks match the last entries of captures_.named(). Any line that follows a get ("no more messages", a reason line from reportReason) calls sealCaptures first, so each capture's line comes before it. If that seal fails, failBatch sets stopped_, and the loop has to break before it routes the next body. Without a target directory, nothing is captured, and the lookout sees the message at once with no path.

Some file systems cannot make unnamed files. There the file is created under a hidden locked name. Naming it then means a rename to ".NAME.PID.N.tmp", a link under NAME, and finally unlinking the hidden name. A crash between the link and the unlink leaves a file with two links. removeAbandonedTemporaries currently skips any file whose st_nlink is not 1, so it has to learn one exception: two links, where the second is NAME beside it in the same folder. Anything else with extra links stays untouched, as now.

On failure, failBatch hands the cleanup to captures_.discard. That removes the batch's files whether they were named yet or not, and failBatch also drops pendingLooks_ itself, since those messages go back to the queue. The header comment needs rewriting to list the six steps, the fallback path, and the fact that a signal now runs steps 3 to 6.

For tests, the crash test should kill a drain after each new step. It should also check the recorded order of operations against a power cut: no link before the syncfs covering its data, and no MQCMIT before the folder fsync. The platform test for abandoned temporaries needs a case with a hidden name hard-linked to its own final name. That case should remove the hidden name and leave the final file with its content. The other two-link cases should stay in place.